The dictionary window has three rough edges. When the dictionary in the selector changes and a different character set applies, the word list and the headword label keep showing text decoded in the old set, so accented letters come out wrong until new words are typed. Pressing Tab in the search box is taken as a typed letter instead of moving focus. The selector itself is drawn with a hand-made style and a DPI-dependent font that sit poorly in its fixed 19-pixel-high slot. All three should behave and look right.

In `TfDictionary::eventFilter`, every key press on `Edit1` goes to `FLookup->Edit1KeyDown`, and then any event with non-empty text and no Ctrl or Alt is noted by `NoteTypedLetter` and sent to `Edit1KeyPress`. The filter returns the negation of that result. Tab carries the text "\t", so it reaches the lookup as if it were a letter, and it can be filtered away before Qt handles focus. I exclude `Qt::Key_Tab` and `Qt::Key_Backtab` in the same early return that already skips empty text and Ctrl/Alt. `Edit1KeyDown` still sees these keys, because that call comes first, and the on-screen keyboard no longer records a tab as a typed letter.

`ComboBox1` is styled entirely through a style sheet: a hand-drawn arrow, a custom item view, and selection colours. A style sheet pushes the widget into stylesheet rendering, which is hard to keep consistent with the rest of the window. I drop it. Instead I turn off the frame and set the palette: white `Base` and `Button`, `kWindowColor` as highlight (probably close to the old beige selection), and black highlighted text. The font changes from 8 points to an 11-pixel font, so its height no longer depends on screen DPI and stays inside the fixed 19-pixel geometry. I also remove the explicit `QListView` view. I still need to check the popup's item height visually.

The stale text comes from the view adapters. `TWordListView` and `TLabelView` only store the new charset, so nothing is redrawn. They now keep the raw bytes and decode them again on a charset change. The list keeps its current row if that row still exists, and a `QSignalBlocker` stops any click handler from firing. A test should give `"h\xe4user"` to both views, switch to Western, and check that the text becomes "häuser" and that `ItemIndex` stays 1.